Every write the atomic file writer makes goes through the broken-pipe guard, including writes to the temporary file that is later renamed into place. A regular temporary file cannot raise a broken-pipe condition, so the guard's signal handling there is wasted work on every flush and every large block. Only a target that is written in place, which may be a pipe whose reader has gone away, needs it. Please limit the guard to those writes. Callers must still see the same "Stream write error" failure in both modes.

Right now `WriteAll` creates a `TBrokenPipeHeld` on entry, loops over `write` retrying on `EINTR`, calls `held.NoteBroken()` on `EPIPE`, and throws `EWriteError(kStreamWriteError)` on any failure, including a zero-byte write. Both `Flush` and the large-block path in `Write` call it with `FState->Handle()`, which returns `InPlace` when it is open and otherwise the temporary's handle. So the guard is set up regardless of the target, and it lives inside the low-level loop, which has no idea which kind of target it is writing to.

The decision about whether a pipe is possible belongs to `TState`, which knows whether `InPlace >= 0`. I will make `WriteAll` a plain loop that returns 0 on success, `errno` on failure, and `EIO` for a zero-byte write. Then `TState` gets a `Write` method that holds the guard only around the in-place call and notes `EPIPE` while the guard is still in scope. It converts any nonzero result into the same `EWriteError`. Returning the error number instead of throwing from inside the loop also keeps `errno` from being read after the guard's destructor has had a chance to disturb it. Once both callers use the new method, `Handle()` has no remaining users in this code, so I drop it. Whether other code calls it still needs a check.

I could have passed a flag into `WriteAll` instead. But the guard has to be constructed in a scope that depends on the target, and keeping that in `TState` is clearer. A test should write to a pipe whose reader has been closed in in-place mode. It should expect `EWriteError` with the unchanged message and check that the process is not killed. Normal writes through the temporary file should still succeed and commit.